The printer settings window gets the shop's table list straight from the web service. Because of that, no test can open the window with a known list, for example an empty one, a cut one or one with bad records, without a live service. The wanted outcome is one place that requests the table list and parses it, and logs the request with the password masked, the answer, the skipped records and an empty answer. Tests should be able to hand that place a canned list in place of the service.

Today this file parses but does not fetch: parseTableList turns an answer string into a TableList, counting malformed records and noting whether the list was cut and whether any record came at all. The network call and its logging probably sit in the settings window code. That couples the window to WinHttp and makes it hard to test. I want to move the request into this module as fetchTableList(loginId, password). It builds the address and body with web::endpoint(web::TableListPath) and web::tableListBody, logs the request through web::maskPassword, calls GetWinHttp, logs the answer through answerForLog, and then parses. After parsing it writes a line for any malformed records and one when anyRecord is false, so the stored selection is left alone.

For tests I will add a replaceable source, a std::function held in a function-local static and set with setTableListSource. When the function is set, fetchTableList returns its result, and nothing is requested or logged. When it is empty, the real service path runs. I prefer this to a virtual interface or to injecting something into the window's constructor, because those would mean changing every caller. A test hook that defaults to empty keeps production behaviour unchanged. Tests must reset it to empty afterwards, otherwise the canned list leaks into later tests.

The window code still has to be switched over to fetchTableList, and its old logging has to be removed so nothing is logged twice. Tests should check that a set source is used and gets the loginId and password passed through, and that the window shows tableCountText or tableListFailedText correctly for canned lists: one that is cut, one without any record, and one with malformed records.